The window and key-handling code lives in the shell alongside everything else. It keeps its window-class registration in hidden global state, and it names its key codes VK_RETURN, VK_UP and so on. Those names are the same as the virtual-key macros in the Windows headers, so this code cannot share a build with a native Windows window layer.

I want the Linux/SDL window code split out as one platform behind a common window interface. The caller should own the class registration state. The key code names should not clash with any platform's macros, and the codes must keep their values. Game behaviour and key handling must stay exactly as they are.

Today the game window test pulls its window pieces from the shell: the mode-toggle signal watcher and the window event handling sit next to main_loop, projection and start_up. RegisterGameClass takes no arguments, and UnregisterGameClass takes none either. PrepareGameWindow takes only the window, the key table and the screen size. That means whatever registration data exists lives somewhere global that the caller never sees. The key constants are plain constexpr ints with names like VK_RETURN, VK_NUMPAD7 and VK_R, all set to the familiar Windows virtual-key values.

The need comes from putting a platform seam into the code. The mode-toggle signal and the SDL event translation are Linux specifics, so they belong under a Linux platform folder. What the shell should depend on is a shared window header. Once a Windows implementation can exist, the VK_ names become a real problem. The system headers define those same identifiers as macros, and a macro would rewrite our constexpr declarations into something like "constexpr int 13 = 13". So I am renaming them to camelCase (vkReturn, vkUp, vkNumpad7, vkR and the rest) and keeping every numeric value as it is. The key table is indexed by these values, so game logic and tests keep working unchanged.

I could have kept the registration state global and only moved files. That would leave the test unable to control or inspect registration, and each platform would hide its own globals differently. Passing a WindowClassInfo pointer into RegisterGameClass, PrepareGameWindow and UnregisterGameClass makes ownership explicit. The fixture holds the info and hands the same object to all three calls. I could also have wrapped the constants in a namespace or an enum. A namespace qualifier does not stop macro substitution, though, so only a different spelling actually avoids the collision.

There are a few ordering details in the fixture. I declare classInfo as a member before window. It is filled by RegisterGameClass in the constructor body, before PrepareGameWindow reads it. Teardown closes the window first and then unregisters with that same classInfo, which mirrors setup. StartModeToggleWatcher must still run before SDL starts its own threads, so its call stays first; only its header moves. Every caller of the old names has to follow: the frame-flow menu tests, the turn tests, the Frame/Press helpers and probably the game and menu sources that read the key table. Whatever else includes the old shell headers or calls the zero-argument registration functions will need a look too.

The tests themselves should pin down that nothing observable changed. RegisterGameClass with the info still returns 1. Return sets its slot, an auto-repeat sets it again after a consumer clears it, and key-up clears it. Keypad 7 with Num Lock on maps to the numpad code, while keypad 8 with Num Lock off maps to Up. Alt-modified presses leave R unset, yet an Alt-modified release still clears it, and exactly two keys end up held. In the mode-toggle pass, a held Left counts as released after reopening, the mode-switch failure report text is unchanged, and the board and turn state carry through.

The menu and turn tests then confirm the renamed constants still drive the same rows, cursor steps and edge-held behaviour. Since the values are identical, any failure there would point to a missed rename rather than a change in logic.